Calendar-store writes are now grouped and flushed to the disk together at the end of a job, or a run of queued jobs. The sync code still stores a task's database link to a new store copy straight after writing the file. A crash before the group flush can leave tasks linked to files that were lost or are empty. A new store event or task must be on the disk before anything links to it. If it cannot be made durable, the copy should be removed, nothing linked, and the failure logged. Bulk creation should still cost one flush, not one per item.

Today `saveICalEvent` writes the store copy through `writeICalEvent` and, when creating, calls `linkToStoreCopy` right away. `createNewTaskOnICal` writes the task, sets the iCal uid and dehydrates. The bulk versions, `createNewEventsOnICal` and `createNewTasksOnICal`, write all copies first, outside the database unit, and then link them inside one `Transaction`. All of this assumed each store write was on the disk when it returned. The store no longer guarantees that inside a `WriteBatch`. The worker now opens such a batch around a run of up to `jobsPerFlush` jobs, and `runJob` opens one around each job. So a copy written during a job is renamed into place, and readers can see it, but it is not yet flushed. The link is stored in the database before the batch commits, and a crash in that window leaves a durable link to a file that may be missing or empty.

The header says that a link to a file written in a batch must be stored only after the flush succeeds. It also gives `flushPendingWrites`, which flushes what the calling thread has pending even inside open batches. I add a small helper, `storeCopiesAreDurable`. It calls `flushPendingWrites`, logs a count and the error through a new `logNotDurable` when that fails, and returns whether the copies are durable. Every creating path calls it between the write and the link. When it fails, the path deletes the copy it just wrote (`deleteEventOnICal` or `deleteTaskOnICal`) and reports failure: false for single creations, 0 for bulk. Edits (`create` false) return as before, because they store no new link.

I could instead move the linking after the outer batch commits. That would split each job into a write phase and a deferred link phase across the worker loop, which is far more invasive. I could also drop the batching for creations, but that throws away the point of grouping. Flushing just before the link is local, and it keeps the ordering rule right at the place that needs it.

For the bulk paths, flushing once per item would undo the gain. So I open a `CalCalendarStore::WriteBatch` around the write loop, making the per-file writes skip their own flushes. I then flush once for all written copies and commit the batch. If nothing was written I skip the flush, since there is nothing to make durable. The order matters: decide durability, commit, then either link everything in the existing transaction or delete every written copy and return 0. A partial flush failure is treated as failure for the whole group, although the error names what could not be made durable. If the bulk call itself runs inside the worker's batch, batches nest, and `flushPendingWrites` still flushes immediately.

Edge cases to think about: the deletion after a failed flush may itself not reach the disk if the disk is failing. In that case the copy may survive unlinked, or as an empty file, which readers treat as unreadable rather than as a deletion. No link ever points at it, and that is the property I care about. Events skipped by `mayCreateEvent`, and tasks skipped as shared, are never written and are untouched. Single-event creation through `createNewEventOnICal` probably goes through `saveICalEvent`, which I should check.

Tests should use `setSyncCallForTesting` to install a failing sync call. Each create path should then return false or 0, store no link (the task keeps no iCal uid), and leave no store copy behind. With the real sync restored, links must be stored as before. A counting sync call can also check that a bulk creation of several items costs one flush pass, not one per item.